Text controls are handled through two separate branches, one for TextBox and one for ComboBox, each reading text() the same way. The text-entry controls should be treated as one kind, so printing a control shows any editable field's text without a separate case for each type.

Today print() tests the control against TextBox, then ListBox, then ComboBox, and the TextBox and ComboBox branches do the same thing: they print the name, '=', and text(). The report's shown() helper has the same pair of casts. Along with this, the text-entry controls are probably being brought under a shared TextField type that both a plain text box and the editable combo derive from. Once that exists, one cast to TextField covers both and the ComboBox branch has nothing left to catch. I keep ListBox as its own branch, since it is not treated as a text field here.

The order of the casts matters. If a combo is also a ListBox, the TextField check now runs first and catches it, which gives the same text() output as before. I still need to check that TextField declares a const text(), and I need to look for any other place that casts to TextBox or ComboBox. A test should print one of each control (a text box, a combo, a list, a check box and an option group) and expect name=value for every one.